The literal-coding loop in the LZ compressor has to decide, for every literal, whether the next position's match is already known from the previous paired insert. Which way that goes depends on the data, so it is hard to predict and costs time on literal-heavy input. Within a call the question only has a real answer at entry and right after a paired insert. I want this loop to run faster on such input while producing exactly the same compressed output, the same returned count and the same saved state. The per-literal group-filling step should also be easier to read.

Today `LZ_Literals` runs one `for (;;)` loop. Each pass appends the literal at `lead` to the growing group with branch-free arithmetic, advances `lead`, and then tests `ahead`. If it is set, the pass takes `best` from `next` and clears the flag. Otherwise it enters `in[k]`. When `Pairs(w, lead, at)` holds and `k < room - LZ_LONGEST`, it also enters `in[k + 1]`, calls `InsertTwo` to get the results for `lead` and `Next(lead)` together, and sets `ahead`. When it does not, it calls `Insert` and builds `best` from `w.matchLength` and `w.matchPosition`. Every pass ends with the `++k == last` or threshold test.

The `ahead` test is the cost. Its outcome depends on how often pairing succeeds, which varies with the data, so it is hard to predict for the same reason a group-end test would be, which is why that one is arithmetic. Yet the flag can only be true at two points. One is on entry, when `Ahead(at, lead)` says the previous call left the match for the next item already found. The other is right after `InsertTwo`.

So I peel the entry case into a single step before the loop. In the pair path, I handle the second literal straight away: append it, advance `lead`, take `best = next`, and let the loop's normal termination test run. The first result of `InsertTwo` still needs its own test before the second literal is coded. If that test stops the walk, I break at once. `at` is then two steps past where it started while `lead` moved only one, so the next call sees the pending position through `Ahead` and through `w.aheadBest = next`, as before.

The group-append arithmetic now appears three times. I move it into a small always-inlined helper that works on a struct holding the group pointer, used count, flags and bit. The threshold test becomes a one-line predicate. That keeps the three call sites identical and keeps the reason for the arithmetic in one comment. I keep the start and end bookkeeping as it is. `groupRoom` is still computed from the incoming `mask`, the group is still copied in from `w.group` and back out after writing the flags byte, and `fill`, `mask` and `finished` are still derived from the final group state. When a group has just ended, `flags` is zero and `bit` is one, so writing the flags byte stores zero. A comment should say so. The signature does not change, so callers should not need changes, though I should confirm no other code depends on the loop's internals.

The edge cases are where the two paths meet the counter. Entry with a pending match must still count as one item and may end the call on that item alone, whether `k` reaches `last` or the match passes the threshold. In the pair path, `k` must be incremented and tested after the first result and again after the second, so the returned `k` equals the number of literals coded. A group that fills on the second literal of a pair must advance `g.group` exactly as it would have on a separate pass.

A test should compare output byte for byte against the current code on inputs that exercise all of these. It needs calls that start with a pending match, pairs whose first result stops the walk, walks that stop at `last`, and groups that fill exactly at a pair boundary. It should also check that `s`, `r`, `fill`, `mask`, `finished` and `w.aheadBest` match between the two versions after every call.